When the Monte Carlo runs or noise field holds text that is not a number, the refusal only says the text is no number. It does not say which field holds it. The message should name the field by its caption, so the user knows at once what to fix.

Today MonteCarloPanel::Settings trims the runs text and passes it straight to StrToInt. It does the same with the noise text and StrToFloat. A bad entry raises a ConvertError whose text describes only the value. With two number fields in the panel, the user has to guess which one is wrong. The spectrum dialog solves this by catching ConvertError and throwing it again with the field caption in front. I want the same form here, "Monte Carlo runs: …" and "Monte Carlo noise: …", so the messages read the same across the app.

I will use a small local helper that takes a caption and a parse lambda, catches ConvertError, and throws it again with the caption added. The result type comes from the lambda, so one helper covers both the int and the float. The empty-runs or "0" case still returns nullopt, and empty noise still means 0, so neither path reaches a parse. The seed field needs a look too. A test should put letters in each field and check that the message starts with the matching caption.